Today both record windows build every pick-list combo when they start: the site window has a set of editable combos, and the bird window has three. Most slots never have a pick list, and building an editable combo is costly at every start. A combo should instead be built only when its slot first offers a pick list. Once built, it should be reused by every later Add or Edit. Visible behaviour must stay the same: the combo's position, contents, help text and the value saved.

At present each window's buildEditArea creates every combo up front. It gives each one an object name ("cb1(n)", "Combo1(i)"), makes it editable, sizes it and hides it. ShowBirdAids then clears each combo and shows it over its box when the slot's "pick" and "visible" settings are both true. HideBirdAids, updateRecord and settleAfterFailure all go through m_pickCombos and assume every entry exists. I'll make the construction lazy. An accessor, pickCombo(i), creates the combo on first use from a shared helper and caches it in m_pickCombos. So an entry in m_pickCombos can now be null, and every loop over it needs a null guard. That covers the clear in ShowBirdAids, the hide-and-copy in HideBirdAids, the hidden-aid list in updateRecord and settleAfterFailure. On the site side, the date-combo check in updateRecord needs one too. I'm not keeping the eager build and just deferring the fill, because the cost is in creating the combos at all.

A hidden slot must not get a combo, since pickCombo is only called inside the pick-and-visible branch. Tests should check several things. The start-up test should change from "not visible" to "does not exist". On the first Edit with a pick list, exactly one combo should be built. It should sit at its box's top-left, have the pick-list whatsThis and save the chosen value. A later Edit should reuse the same object, cleared and refilled.